The restore tree widget is tied to the archive format. Its header includes the archive format header so that one of its fill overloads can take the engine's directory records directly. That means every piece of UI code that includes the tree also depends on archive internals. I want the tree to stop knowing about catalog records. It should accept a plain description of each stored file: path, size if known, and date if known. The caller that reads a set would build those descriptions from the engine's file list. What the tree displays must stay the same.

Right now the tree has two public Fill overloads. One takes plain stored paths. The other takes vx::TDirRecord values from the catalog. Both convert their input into a private TEntry struct with path, size and time, and then hand it to a private FillEntries. FillEntries clears the tree and builds a map of distinct folders, keyed case-insensitively for Windows paths. It then adds a file node under each folder, with the full path as the tooltip. It shows a formatted size only when size is non-negative, and it always sets the date text. The record overload is the only reason the header includes "archive/format.h", so the UI layer drags in the archive format wherever the tree is used.

The fix is to make the intermediate struct public and let callers fill it. I'll call it TStoredEntry, with fields Path, Size (defaulting to -1 for unknown) and Time (days since 1899-12-30, local time, 0 for unknown). The private FillEntries becomes the public Fill taking a vector of these. The path-only overload then builds entries with only Path set and forwards to it. I could have kept the record overload and just forward-declared TDirRecord. But the conversion would still live in the tree, so the coupling to the record's field names would remain. Moving the conversion to the caller keeps the format knowledge where the engine is used.

The field defaults matter. Path-only entries must still report size -1, so no size text appears, and time 0, which DateText probably renders as empty. Aggregate initialization with a single QString keeps those defaults. The capitalized field names fit the public-struct style. The include removal may break other files that got the archive format header through this one without including it themselves, so I need to check the translation units that include the tree's header.

Only one caller needs to change. In TMainForm::ReadSetInfo, the restore branch builds the entries from engine.FileList(), using record.path, fullSize and time, and passes them to Fill. A test should fill the tree once from paths alone and once from entries carrying sizes and dates. It should check that the size column is empty exactly when size is -1, and that the right-aligned formatted size and the date appear otherwise. It should also check that folders differing only in letter case collapse for Windows paths, and that tooltips hold the full path.